Several level-screen test suites each carry identical copies of the same setup. Each one makes a scratch player folder, loads the shared pictures, makes the sound table and level registry, and makes, wires and registers the play screens. Each also has its own way of restoring UserDir and its own frame-saving helper. The tests should share one setup and one restore so that a change to the start-up is made in one place.

Today this fixture's SetUp points UserDir at dir/user, creates the Profiles folder, calls LoadSharedPictures, builds GlobalSnd and LevelManager, and runs CreatePlayScreens, ConnectPlayScreens and RegisterPlayScreens. The same block sits in the sibling fixtures. Restoring UserDir differs between them: this one uses a TScopedValue member, another uses an optional that TearDown resets, and another saves a string and copies it back. Each file also has its own KeepFrame. I move the world setup into MenuTest as a helper that takes the scratch path. MenuTest gets a TScopedValue for UserDir next to its DataRoot one, so every subclass gets the restore whether or not it calls the helper, and the per-file keepUserDir_ members go away. KeepFrame moves into the shared test header.

The tips fixture calls ConnectTips between connecting and registering. It probably still works when called after RegisterPlayScreens, but that needs a check. Each screen's own setup, such as PauseGame, stays in the test. The restore now sits in the base class. It is built before the subclass's TempDir and destroyed after it, so the old UserDir comes back after the folder is gone. The suites should pass as they are.